The header comment of the codesign/spctl test file is a long bulleted catalogue that copies every test case. It drifts out of step with the tests and is harder to read than the tests themselves. Other test files are getting shorter headers too, and this one should match: a brief prose summary of what the tests guard.

Right now the file opens with eleven bullets. They cover codesign, spctl and the keys and bundles veltrane-pack makes for them: refused changes to signed bundles, forged seals, links that are not followed, anchors-folder trust, nested untrusted roots, the team line, dash-prefixed paths, signing refusals, private write-once keys, refused names, and usage errors exiting 2. Each bullet mirrors a test, so adding or renaming a test means editing the header too. The coordinator and POSIX-library test headers are being cut down the same way. Their coordinator header uses a list of "catches" and the POSIX one a bullet list.

I'll replace the bullets with a few sentences of prose. They say what kinds of failure the tests catch without listing each case. I keep "exit 2" because it is a concrete contract. I fold the trust rules into "trust comes only from the anchors folder", and the naming rules into one clause about the team line, leaving a folder, or passing as an option. Nothing outside the comment changes, and the ToolFixture.h include stays. No test is needed. The file only has to keep building, and the prose must not claim more than the tests check.